AC analysis loses small admittances that sit beside a very large one on the same node. Take a device's off-state output conductance of a fraction of a nanosiemens next to a terasiemens tie from its network, or a 1e-10 S resistor in series with a 1e12 S one. Adding the small term into the matrix slot rounds it away entirely, and the AC current the source sees comes out wrong. The AC result should match the exact series admittance, and the real part of a device's low-frequency drain admittance should equal the slope of its DC current. This should hold for every solver and for both device types.

Today every stamp goes through addAt or addQuartet on EvalContext, and each does a plain M[s] += v into G or C. When a slot already holds 1e12 and a device adds 1e-10, the sum rounds back to 1e12. The term is gone before any solve runs. The solver's solveRefined can recover small terms that cancel within the factorisation, but it refines against the values it is given. If those values never held the small term, refinement cannot bring it back. Library loaders reach the same slots through loadJac, which calls addQuartet per entry, so they lose the term as well.

My plan is to keep, per slot, the rounding of each addition in parallel low arrays, Glo and Clo. Then G + Glo is the exact sum of the terms that slot received, and solveRefined gains an optional low vector so its residual is taken against values + low. This is cheaper and more local than switching the matrix to a wider type or reordering additions. It only needs a two-sum per add, through roundingOfSum. It is gated by a carryRounding flag that only AC sets, because the other analyses do not refine against the low part and should not pay for it. The hot addQuartet path must stay inlined. I branch once on the flag and dispatch to a templated addQuartetAs. The loader's loadJac tests the flag once per batch and instantiates loadJacEntries with Carry fixed, which keeps the per-entry loop free of the extra test. resize has to size Glo and Clo alongside G and C. addCarried also grows the low array lazily, as addAt already does for M. It picks Clo or Glo by comparing M's address with C.

Tests should pin the series case for conductance, capacitance and both, on KLU, SparseLU and dense, checking against the exact big·small/(big+small). They should also check the device case: the real part of the AC drain admittance against a central-difference DC slope at 48 V with NCELL 1e4, for both types.